The program has no way to do coastal navigation. A user who works out a course from bearings and marks on the coast still has to copy the true course by hand into "Prora Vera" on "Prore" or "Rotta Vera" on "Correnti". They also have to work its magnetic and compass values themselves. A coastal window is wanted, opened from a button in the tab row and by keyboard. It should use the same declination and deviation table as the main form and send its true course back to the main form.

TForm1 already has the angle entry path. OpenAngleFor points state_.entryValue at the caller's angle and opens the entry dialog with a degree range. It also holds the declination and deviation table in state_. The new coastal window, built elsewhere as TForm9, needs all of this. It gets it through callbacks wired in Program::CreateDialogs, so it never reaches into TForm1 directly.

I'm adding four public entry points. EnterAngleFor is a thin public wrapper around OpenAngleFor, so another window can use the same dialog for its own fields. FromTrue fills a nav::Headings with only the true course set. It runs nav::ConvertHeadings with the current table and valDECL, flags false, false, true, which I take to mark the true value as the known one. This reuses the main form's conversion rather than copying it. TakeTrueHeading sets valPV, shows it in EDPV and runs HeadingEntered so dependent fields update as if the user had typed it. Then it switches to TabSheet1 and brings the window forward. TakeTrueCourse only sets valRVCOR and EDRVCOR, then shows TabSheet3 and brings the window forward. Whether "Correnti" also needs a recalculation hook probably needs a look.

The COSTIERA button sits left of the moon toggle. It goes first in the tab order in BuildKeyboard, before NIGHTMODE, to keep reading order. When the declination or the table changes, the coastal window must refresh through RefreshCourse. Tests should pin that FromTrue matches the main form's own conversion for a known table and declination. They should also check that each hand-off sets the right field and tab.